The door routines that toggle every office door and run the per-door prompt upkeep use an internal lock prompt that callers cannot reach or control. The caller should supply that prompt, so that tests and other callers can choose and observe which prompt is used during a pass.

Today the tests call doorToggle() and doorPromptUpkeep() with no arguments, so any lock prompt these routines use comes from inside them. The tests can only check the spot tests these calls record through spotTests(). They can check the count against OFFICE_DOOR_COUNT, the row order (rows 12 and 13 swap for toggling), the extents and the 3D flag, but not which prompt drove the pass. I want the prompt passed in by reference so the caller owns it, probably because the routines read it and may also update it.

Both routines take a Prompt parameter, and every call site needs to declare one and pass it in. In these tests I start it at 0 so the starting state is plain and repeatable. Passing by reference rather than using a global keeps each test independent. Other callers of these routines probably need the same update. The existing assertions on order, extents and flags should still hold unchanged. A later test could also pin down what the prompt holds after the call.